Grid snapping gets slower as the grid grows. Every mouse move walks and projects every node of the drawn grid to find the one nearest the cursor, so with large grid counts the cursor lags. The grid is also drawn in full whether or not it is on screen. Snapping should cost the same at any grid count. It must still pick the same node as before, including which node wins a tie. Zoom and select window corners must still snap to the endless grid. Drawing the grid should cover only the part that is in view.

Today the snapper has two ways to find grid nodes. ForEachGridNode walks the whole drawn grid: i from -countVertical to countVertical on the outside, j from -countHorizontal to countHorizontal inside, and each node goes through the projection callback. ForEachEndlessGridNodeNear handles window corners. It rounds the drawing-space mouse position to the nearest node and visits that node and its eight neighbours, and it falls back to the origin when the size is not positive. The first walk is linear in the node count and runs on every snap, which is why large grids are slow.

The view's projection pans and zooms, and it may turn or mirror. All of those keep the ratios between distances, so the node nearest the mouse on screen is also the node nearest the mouse's drawing position. On a lattice clipped to a box, that nearest node comes from rounding each axis on its own and clamping it into the box. So I can use one function, ForEachGridNodeNear. It takes a reach on each axis, clamps the rounded indices to that reach, and visits the 3×3 block around them, skipping any node outside the reach. The reach is a double so that the endless grid becomes an infinite reach rather than a separate code path. The caller passes infinity when endlessGrid is set and the grid counts otherwise. Visiting the neighbours covers rounding at half-way points and floating-point error. The projection still decides the winner, so the snapper's comparison logic stays as it is.

Ties matter. The visits keep the drawn grid's order, i outer and both ascending, so whichever node a full walk would have met first among equal distances is still met first. Index steps are integers added to the clamped double, and a neighbour past ±reach is skipped, so a mouse far outside the grid clamps to the edge node and never sees a node beyond it.

There are several edge cases. With a negative reach on either axis, nothing is visited, which matches the old loops running zero times for negative counts. A size of zero, or one that is not finite, gives the single origin node. This differs from the old endless rule of "not positive": a negative size now rounds x/size to an index of the opposite sign to x, and multiplying by the negative size lands back on the right node. A NaN size fails isfinite and goes to the origin too. Clamping against infinite bounds passes the value through unchanged.

Other code has to move with this. mouseInDrawing is now needed for every request, not only window corners. So SnapRequestAt should fill it through Camera().WindowToWorld, and WindowCornerAt should stop doing that itself. The field's comment moves up next to mouseX and mouseY, and the endlessGrid comment gets shorter. The same reasoning about cost applies to drawing, so DrawGrid should take the area the camera shows and plan only the nodes inside it. Its test then needs a shown area that covers the whole grid.

Tests should compare the new search against a brute-force walk over the drawn grid for many mouse positions, under a projection that zooms, turns and mirrors. They should cover a mouse beyond each edge of the grid, where the edge node must win, and the endless case far from the origin. They should check ties at exact midpoints against the old first-found node, a zero size giving only the origin, a negative count giving no snap, and a very large grid count snapping correctly.